The code formatting across the project is inconsistent. In this XCli header and its neighbours, declarations are wrapped at roughly 80 columns even when they would fit on one wider line. Some source files put a function's opening brace on its own line, while others attach it. Reviews get noisy and hand-formatted code keeps drifting. The project should follow one formatter-enforceable style, with a wider line limit and attached braces, applied to every file. Reformatting must not change behaviour, and the existing tests must pass unchanged.

The XCli class declares most of its operations across two lines. GetVolumeByWWN, GetCGByName, CreateConsistencyGroup, RemoveVolumeFromCG, the list getters and CreateSnapShot each wrap their trailing XivError& error, or their ResourceList and error pair, onto a continuation line aligned under the opening parenthesis. Yet AddVolumetoCG, GetHostList and GetConnectedHosts already sit on one line. The split follows a narrow column limit that nobody enforces consistently. In the parsing and DoTheWork sources, function bodies open with the brace on its own line, while Xiv and the class headers attach it. The root cause is the lack of a single mechanical style. Each file reflects whoever last touched it.

I could tidy this header by hand, but that only moves the drift. The next edit would reintroduce it. Instead I apply one formatter configuration across the whole tree, with a wider limit that I take to be 100 columns, and accept its output verbatim. That way every later change can be checked mechanically. For this header, almost every wrapped declaration collapses to a single line. Those that still exceed the limit stay wrapped: CreateSnapShotDuplicate keeps its XivError on a second line. The private run overload that takes an expectedKind rewraps differently. ResourceList& resources moves up onto the first line, and only XivError& error continues below. The doc comments above the declarations, such as the notes on RemoveVolumeFromCG, DisbandSnapGroup, GetSnapGroupByName and GetVolList, stay as they are.

Running the tool over everything also touches files I would not have chosen by hand, and I have to accept its quirks. In the test file, the one-line OP macro expands into a multi-line body with aligned backslashes. The probe<...>(r, lambda, kind, k) calls break after the opening parenthesis because of how the formatter treats lambda arguments. A long test-case initializer that no longer fits gets its fields on separate lines. Those results look odd, but fighting them with manual edits or off-switches would defeat the point of having one enforced style. The same pass rewraps GetUnusedLun in the Xiv header and the ParseOutput declaration and definition, and attaches braces in SkipExtraLines, ParseOutput and DoTheWork.

The edge cases are all about not changing meaning. Macro bodies are the riskiest place, since a misplaced continuation would break the build. Reflowed string literals in the test table must keep their exact escaped contents, because each one is the expected command text compared against what XCli builds. I also need to confirm the formatter leaves comments untouched. The other headers and sources the tool reformats still need a review for the same concerns, especially anything with macros or long string tables.

There is no behaviour to test as new. The check is that the project builds and the existing tests, including the command-text cases for cg_create, cg_snapshots_create, snap_group_disband and the rest, pass exactly as before. I would also confirm that a second formatter run produces no changes, which pins down that the checked-in files match the configuration and stay stable.